When a firmware download to the board fails partway, the loader stops at the first error. That can leave the board's CPU held in reset, even though the failure itself is reported. After any failed download, the CPU should still be released and the failure still reported. Otherwise the device is left stuck until it is replugged.

Today LoadFirmware runs each stage as one short-circuited chain. In the loader stage, a failure in DownloadFirmwareImage after SetCpuReset(device, true) has succeeded means SetCpuReset(device, false) never runs, so the CPU stays in reset. In the main stage, a failed firmware download skips the reset assert/deassert pair entirely. In both cases reportDownloadFailure is called and failed is set, but the board is left in a bad state. I want to split each stage into separate results. The loader download is attempted only if the hold succeeded. The release is attempted whatever happened before it. The main firmware download's outcome no longer gates the restart. Any bad step still reports and sets failed, and a failure in the loader stage still lets the main stage proceed as before. The restart pair itself stays chained, so a failed assert still skips the deassert. I'll say that the CPU is always released in a comment, which strictly holds for the loader stage.

To test this, the simulated board needs to fail a load request the way an unplugged device would. Its unplug case probably has to answer with ENODEV rather than stay silent, so the host sees an error mid-request. A test should unplug during the loader and firmware load requests, then assert that the CPU-reset release request is still issued and that the failure is reported once per failing stage.